When an item wraps a folder such as %APPDATA%\App, the machine's own data is moved out of the way for the run and put back afterwards, and the portable settings are placed there in the meantime. Today this always happens by copying, which starts helper processes and takes time and disk space for large folders. When the folder and its set-aside location are on the same volume, the machine's data should simply be moved and moved back. Copying should remain only as a fallback, and both ways must leave exactly the same result.

As I understand it, the wrap logic currently sets the machine's folder aside under the name with "_backup" appended, fills the original location with the portable data, runs the program, copies the settings back to the portable store, and then restores the machine's data. The earlier test, ExistingBackupNameIsNeverWrittenOver, shows that a leftover backup name is respected. Moving the machine's data in both directions probably goes through cmd.exe copy and delete commands, so the work grows with the size of the tree and a new process starts for each step.

A rename within one volume does the same job almost instantly, so I want it as the first choice. It cannot be the only path. A rename is refused when the target is on another volume or when a file in the tree is held open, so whenever it fails I fall back to the copy path that exists today. I would rather attempt the rename and fall back on any failure than try to guess the volume in advance, because a refusal caused by an open file can't be predicted that way.

Nested content matters here. A subfolder such as Sub holding deep.txt has to come back intact either way, and the backup folder must be gone at the end. The portable side can stay as it is: the local folder still gets created with MKDIR and removed with RMDIR /S /Q, so on the rename path those two should be the only cmd.exe lines. The fake filesystem probably needs a way to mark a path as living on another volume so that renames out of it are refused. That lets the test drive the copy path.

The test runs the same scenario once on a single volume and once across volumes. It checks that the program sees only the portable s.ini ("v1") while it runs. Afterwards it checks that the machine folder holds own.txt and sub\deep.txt, that the settings store holds the edited "v2", and that no backup folder is left behind. The rename run must issue exactly the MKDIR and RMDIR commands, and the copy run must produce more tool invocations than that.